When a widget is invalidated in two small places far apart, the dirty area merges them into one bounding rectangle. Everything between the two places gets redrawn, and that redrawn region is what gets presented. This wastes work. With translucent widgets stacked over the invalidated one it can also blend what lies between the places again. A widget invalidated in separate places should be redrawn only in those places and nothing in between, each pixel exactly once. What is reported as drawn must still cover every part, and an overlay must be drawn only once per frame.

Today each widget keeps a single `Rect mDirtyArea`. `WidgetContainer::InvalidateArea` unions every new area into it, so two distant invalidations become one big box. `DrawDirtyWidgets` copies that rect, clears it, narrows the clip to it once and calls `DrawTree`, then unions the offset rect into `mDrawnArea`. Everything inside the box is repainted, including the gap. That is both the waste and the source of extra blending under translucent siblings.

I could keep the union and merely skip the gap, but a single clip rect can't express two islands. So I'm replacing the rect with a small DirtyArea type that holds a bounded list of parts. Parts never overlap, overlapping ones merge into their bounds, and the list stays capped at a fixed maximum. The container calls `Add` instead of `Union`. The accessor `GetDirtyArea` returns the new type.

In the manager, a widget drawn whole still draws once, unclipped. Otherwise I draw once per part, each with its own `Graphics` and narrowed clip. Because parts are disjoint, no pixel is drawn twice. `mDrawnArea` takes the parts' `Bounds()`, offset by the widget position; that may include the gap, but it only needs to cover what changed for presentation.

Drawing the tree several times has a side effect. A widget that requests a deferred overlay during `DrawTree` would ask once per part, so `AddDeferredOverlay` has to ignore a widget already queued.

The tests should pin down several things. Three invalidations, two overlapping and one far away, should give two draws and a single blend everywhere, including the overlap. A point between the parts should be untouched, and so should a point just outside the merged bounds. The drawn area should equal the bounds of all parts. Separately, a randomized test of the area type should check that parts are disjoint, that their count stays at or below the cap, and that every added pixel is covered.